Removing an instance that has two pins of the same name does not reliably free every net it was wired to. Which net is left holding a stale pin can depend on which duplicate pin was wired to which net. Once the instance is removed, each of its nets should have no pin left, whatever the wiring order. The removal should print nothing and leave nothing dangling after a refresh. This matters because designs with repeated pin names are legal, and a net left pointing at a removed pin breaks later edits and checks.

When an instance is removed, its pins let go of their nets, and a pin is normally found by its name. Two pins called P cannot be told apart that way. Each one has to release its own net directly. The pin with a name of its own, Q, can still go by name. If the removal looks a pin up by name, it can find the first P twice and never release the second. That leaves one net still holding a pin that no longer exists, and which net it is depends on how the pins were wired.

Beside the removal itself, I am reworking how a pin's attributes find their path when none is given. The path already kept for the parent instance is tried first, through GetPinInPath on the pin's source index, and the database is asked as before only if that fails. I am also checking that an occurrence is not empty rather than calling IsValid on it. A refresh after wiring reads exactly these pin attributes. So two same-named pins on one instance are probably a good probe that the faster route still ties each occurrence to the right pin, though how the source index handles duplicates still needs a look.

I mainly want a regression test in RemoveTest. I place two instances, UP1 and UP2, each with pins P, Q, P of width 1. I collect each instance's pins through getConnect filtered by CNOLDsgnPin::isType and assert that there are three. For UP2 I reverse the pin order, so a removal that only works for one pairing of duplicates against nets still fails. Each pin gets a fresh net from made, connected both ways with runConnectFunc under a CNOLSrcUpdateGuard inside runDirect and publicCall. After wiring, each net should show exactly one live pin.

The test then clears the output and calls removeObject on the instance. It should return true and print no text. The instance and all three pins should be gone, and every net's list of live pin names should be empty. Finally I refresh, sync and call expectNothingDangles, so nothing stale survives a reload of the data.